A text value that begins with U+FEFF is written as plain UCS-2. It then starts with the same two bytes that mark the compressed form, so every reader drops its first character. Such values must come back exactly, or the write must be refused before anything changes.

Today EncodeJetText compresses only when the column allows it, the text is non-empty, Compressible says yes, and the result is smaller than twice the text's length. Otherwise it writes plain little-endian UCS-2. For a leading U+FEFF, that plain form opens with the compressed form's marker, so readers take it as compressed and lose the character. The only exact encoding for such a text is the compressed one, because that marker comes first and the text follows.

So I check for a leading kByteOrderMark before the usual path. If the column may compress and Compressible accepts the text, I return Compressed(text) even when it is not smaller. If not, I throw a JetWriteError, which is probably why I need the table_definition.h include. Tests should store a lone U+FEFF, a doubled one, and one followed by ASCII, and read each back whole. They should also confirm that U+FEFF followed by U+0100, which the compressed form apparently cannot carry, is refused before anything is written.